The RandomChanges helper used by the group-index tests takes a reference to the test fixture and stores it, but never uses it. This unused dependency ties the helper to the fixture for no reason and likely draws an unused-member warning. The helper should depend only on the database.

RandomChanges currently takes both a DbGroupIndex fixture reference and an AcDbDatabase reference, storing them as test_ and db_. The only test that builds one passes *this and db(). The helper applies one random change per step to the database's groups and their members, keeping entities_ and groups_ lists. As far as I can tell from the class, test_ is never read. The random edits only need db_. An unused private reference member is dead weight, and some compilers warn about it. It also makes the helper look as though it relies on fixture state when it does not.

I'll drop test_ and the matching constructor parameter. With only one argument left, I'm marking the constructor explicit so a database can't silently convert into a RandomChanges. The call site in EmptyGroupsAreThoseAFullWalkFindsThroughChangesAndUndo then passes just db(). I should check that nothing else constructs RandomChanges with two arguments. Behaviour stays the same, so the existing test, seeded at 7 and run for 400 rounds, remains the check that this is only a cleanup.